The test helper that starts a program as a child process, captures its stdout and stderr, reads reply lines with a timeout, and stops it while reporting the exit status is locked inside the emulator program's test file and can only ever run the emulator. Upcoming tests need the same harness: probably the new detect command, run against fake GPIB instruments, or the emulator run next to another executable. Make the harness shareable across test files and able to launch any given executable. The existing emulator tests must keep behaving exactly as they do now.

Right now the top of this test file defines `kTimeoutMs` (5000), `ReadReply`, `WriteAll` and the `EmuProcess` class, all in an anonymous namespace. `ReadReply` polls and reads until the wanted number of newline-terminated lines, or the requested byte count, has arrived. On timeout it returns whatever it has. `EmuProcess` forks with two pipes, sets the child's stdout and stderr to them, and execs a program that is fixed to `ACSRC_EMU_PATH` through a function-local static string. It also makes the stderr end non-blocking. `Stop` sends a signal and polls `waitpid` every 10 ms for up to `kTimeoutMs / 10` rounds. It returns the exit code, or 128 plus the signal number, or -1 if the child has not stopped in time. `RefusesBadOptions` depends on `Stop(0)`: signal 0 delivers nothing, so the call only waits for a process that exits by itself.

The problem is that none of this can be reached from another test file. The executable is also baked into the constructor. The CLI is gaining a detect command that opens its own connections, and there is a fake GPIB bus configured through `ACSRC_FAKE_GPIB_DEVICES`. Tests for that will probably want to launch a binary, read its lines, and check its exit status the same way. Copying a hundred lines of fork/pipe code into a second file is the wrong direction.

My plan is to move the helpers into a shared header, `EmuProcess.h`, and have the constructor take the program path as its first argument. The path has to become a parameter because `ACSRC_EMU_PATH` is probably a compile definition given only to this test target. A header that mentions it would fail to build anywhere else. Keeping the macro behind an `#ifdef` default would also work, but it hides which binary a test runs. An explicit argument is clearer at every call site. Each of the four constructions here becomes `EmuProcess emu(ACSRC_EMU_PATH, {...})` and otherwise stays the same. `Connect` and `PortFrom` stay in this file because they deal with TCP and belong to these tests.

Some details need care when moving the code. Free functions defined in a header that several test files include must be `inline`, or live in an anonymous namespace, or the link will fail. The child needs a string it can hand to `execv` as `char*`. The constructor should therefore copy the path into a local before forking rather than keep the old static. The header has to bring its own includes (poll, fcntl, wait, signal, unistd, gtest for the `ASSERT_GT` in `WriteAll`) and not rely on whatever this file already includes. I will check whether this file still needs all of its system headers once the helpers are gone. I will leave them alone unless something breaks, because `Connect` still uses socket calls. If a later test needs environment variables such as `ACSRC_FAKE_GPIB_DEVICES` in the child, the harness may want a way to pass them. For now the child inherits the parent's environment, so a test can set the variable before constructing.

Behaviour must not drift. The timeout stays 5000 ms. `Line()` still reads a single newline-terminated reply. Stderr draining stays non-blocking. The destructor still kills and reaps a child that was never stopped, and it closes both pipe ends.

The tests that pin this down are the existing ones. A plain socket client gets answers. Clients are served one after another. The pseudo-terminal path works. Bad options exit with status 2 under `Stop(0)`. All of them should pass unchanged through the shared header. The first test in another file that includes the header with a different program path will show that the header builds on its own and that the path really reaches `execv`.